The test erasers call their on-start hook before the engine has actually begun erasing. A test that stops "as soon as the engine has started" therefore has to defer its stop with a zero-delay timer. The hook should fire only once the erase is really under way, so tests can stop directly inside it and exercise a stop that lands mid-erase.

Today the wrapper's start() records the path and the busy and erasing flags, then calls onStart, and only after that decides between a scripted outcome and m_real.start(path). The hook therefore sees a state in which nothing is running yet. Tests like AStopLeavesTheFolderFirstInTheQueueAndDeleteResumes work around this by wrapping their two loop.stop() calls in QTimer::singleShot. That makes the timing indirect: the stop depends on the event loop reaching the timer rather than on the engine having started.

I'll move the onStart call to the end of start(), after m_scriptedLast is set and either the scripted finish is queued or the real worker is started. The test can then call stop twice synchronously inside the hook. The HookedEraser in another file needs the same reordering, and the frmMainDuringErase test drops its deferral too. For scripted paths, a stop from the hook now runs while the finished signal is still queued, which is worth keeping in mind. The tests should still pin down that after a stop the folder stays first in the queue, that a repeated stop is harmless, and that Delete resumes.